Rendering an audit PDF gets very slow when a finding's text holds one long word with no break in it. A reason field of a few hundred kilobytes of a single repeated letter makes the suite server spend time that grows roughly with the square of the length. That lets one payload tie up the server. The server should render such text in time that grows only in proportion to its length. The end-to-end server tests should check this, so that a regression to quadratic cost is caught on the running server and not only in unit tests.

The text cleaner already puts a zero-width space into any unbroken run longer than kMaxRun characters. Layout should therefore never search a huge run for a break. Even so, each render can still lay out far more text at once than it needs to. Piled-up marks are another case: shaping looks back past invisible characters for the letter each mark sits on, so a long pile of marks defeats the invisible break. The other changes handle both of these. Marks beyond kMaxMarks get a blank, and at most kWindowBytes of text is laid out at a time. What the server test file lacks is an end-to-end check that a long unbroken word costs linear time.

A wall-clock bound would make that test flaky on a loaded CI machine. So I give the test fixture's ServerProcess a way to read the server's own processor time. It reads utime and stime from the server's /proc/<pid>/stat and divides by sysconf(_SC_CLK_TCK). The process name in that file sits in parentheses and may contain spaces, so I parse from the last ')'. After it come the state and ten more fields, and then the two counters. This only works on Linux, and the test file already uses POSIX headers. The new code needs <algorithm> and <iterator>.

The test sets one finding's reason to a string of 'w' characters and posts it to /vaastu/audit/pdf. It reads the server's CPU time before and after each request and asserts a 200 response. First, 200,000 bytes must use under 30 seconds of processor time as a sanity cap. Then I compare 100,000 bytes against 800,000 bytes. That is eight times the text, so quadratic cost would take 64 times as long. I allow up to 16 times, which leaves a wide margin. The small measurement is clamped to at least 0.05 seconds, so that a near-zero reading cannot make the ratio meaningless. The read timeout is raised to 120 seconds so that the large render does not time out.